The eviction ranking, which picks which TCP connection gives way when the listener is full, is too easy to game. A peer can open a HEL or message with a byte or two and be counted ahead of the minimum rate because almost no time has passed. A peer is also blamed for time the server spent not reading its input. And a client counts as being served just because it owes answers, even while it leaves its kept answers untaken or the layer above is holding it. Ranking should reflect real progress by the peer, so that dripping or stalled clients give way first.

Today `ZibKx_TcpEviction_RankOf` ranks a HEL or message under way by `ZibKx_TcpDeadline_Standing`, using its `Since` and `Received`. Two things go wrong. Wall time since `Since` includes stretches when the server itself held the connection and did not read, and the peer is charged for those. Also, right after a message begins, one byte's allowance outweighs the few milliseconds elapsed, so a dripping peer is ahead or behind depending on when the table happens to be snapshotted. Between messages, `Owed > 0` alone makes a place Served. Kept output also counts as served if any bytes were taken and it moved within `ZIBKX_TCPEVICTION_TAKING_MS` (3000 ms). So a client that piles up requests and never reads its answers stays in the last group to give way.

I plan to compute standing inline rather than through `Standing`. I take the age from `Since`, subtract the time the server held the connection (clamped at zero when the held time exceeds the age), and then raise the result to a floor of 1000 ms. The floor is what makes the choice independent of snapshot timing: a trickle is judged as it will look a moment later, while a real upload's first chunk still earns more allowance than a second. Standing is then the allowance of `Received` minus this age, taken in `ZibKx_Int64`.

For Served, I drop the fixed 3000 ms window and ask `ZibKx_TcpDeadline_Taking` whether the kept output counts as taken. That needs when the kept output began as well as when it last moved, so the place also carries that start time. Owed answers count as served only when nothing is kept and the layer above does not hold the connection. The Idle order, minus the smaller of the two ages, stays as it is. The place therefore gains three fields: held time, whether the layer above holds the connection, and the start of kept output. The listener's `LeastProgress` fills them under the connection mutex, from the input clock of `Flow`, from `Flow.Holds`, and from `Output.BegunAt`, after `Progress_TakeShift`. The header comment has to be rewritten to match.

Tests should check these cases:
- A one-byte message just begun ranks Behind.
- Held time is excluded from age, including the case where held time exceeds the elapsed time.
- A place owing answers whose kept output stands still ranks Idle.
- A held connection with owed answers ranks Idle unless its output is being taken.
- Kept output taken at a healthy rate ranks Served.
- Ties still go to the place listed first.